The picture and image-box tests are harder to read than what they check. There are two picture-building helpers where one would do. Some expectation tables simply repeat their inputs. The stored-form test takes two different code paths for failing and succeeding cases. The memory drawing surface carries state it never uses, and the empty-picture drawing check lives in a separate test that has to paint its own white background. I want these tests shorter and driven by tables, with the same behaviour still pinned: shared pixels until a write, change notifications, the stored-form outcomes, the stretch modes, and repaints that do not convert.

At present, `Section` builds a `TRasterBitmapPtr` from rows of 0xRRGGBB colours, at 24 bits or 1 bit, bottom-up or top-down. `Picture24` wraps it in a `TBitmap` by calling `ImageLoaded`. Several tests bypass `Picture24` and call `ImageLoaded(Section(...))` themselves, one of them on a `TOtherBitmap`. I want a single `Picture` helper that takes the bit count, the row order and, optionally, the bitmap object to load into, so a derived class can be passed in. Every caller then gets a ready `std::unique_ptr<TBitmap>`. Inside it, the three 24-bit byte stores can become a short loop over channels, and the 1-bit branch can `continue`.

The sharing test currently loops over a plain and a derived bitmap. The derived case is the stronger one, because it proves the holder makes a picture of the same class rather than a plain `TBitmap`. So I keep only `TOtherBitmap` and check `ClassName()` against "TOtherBitmap" directly. The rest stays as it is: the image is shared with a refcount of 2, and a write to the source splits the image so the holder still reads red 0xFF at byte 2 and 0x00 at byte 0. One consequence is that this test no longer exercises the plain `TBitmap` source, and I accept that. In the change-notification test I am also dropping the `Width() == 0` check after `Assign(nullptr)`, since the null `Graphic()` check already says the holder is empty.

The stored-form test has a bool `Fails` and two branches. I would rather store the expected message itself, null meaning success, and run every case through one try/catch. A success that should have failed is reported by `EXPECT_EQ(c.Failure, nullptr)`. A failure that should not have happened is reported by comparing the message against "(none)". After either outcome, the width should be 1 when the read failed, because the previous picture is kept, and 0 otherwise. The three byte cases stay the same: no class name, an unknown "TNone" class, and a `TBitmap` of no bytes.

`TSurface` keeps `Height_` and the old selected object without needing either. If the surface starts white, which takes one `PatBlt` with `WHITENESS` in the constructor, the empty-picture check can follow the stretch cases in the same test and needs no separate setup. For the destructor, deleting the DC before `Bitmap_` is released is enough: the member's destructor runs after the body, so the DIB section is no longer selected anywhere when it is freed. I will note this in a comment so nobody reorders it. `Bits_` can become const, since the surface only reads it.

In the stretch test, the `Expected` column always equals `Pixels`, except for monochrome, where I wrote 1 for white. If monochrome input uses 0xFFFFFF, which the helper treats as white just the same, then every 2×2 source pixel simply fills one quadrant of the 4×4 target. The check reduces to indexing `Pixels[y / 2 * 2 + x / 2]` for each target pixel. The mode expectations stay: COLORONCOLOR for 24 bits, and the initial BLACKONWHITE left untouched for 1 bit.

The image-box test only needs cosmetic tightening, such as dropping the `blankPaints` local. What it pins must stay: no paint while the box is empty, one paint after setting the picture, four after three forced redraws, and an unchanged `TRasterBitmap::MadeCount()`. I also stop including `<cstring>`, since nothing here uses it any more.